Running a multi-statement script on MariaDB today goes through the ordinary execute path. The connection has no notion of which statement in the script a row limit should stop, and the server's warnings (values it quietly replaced with NULL, for example) never reach the user. The wanted behaviour is that a script runs as one call, with each statement committing or failing on its own. A row limit should be able to stop a query's rows without the run being reported as a cancelled call. Warnings should show up as notices, and those that mean a value became NULL should say so.

Right now MariaConnection tracks cancellation with its own atomic cancelPending_ and tracks the open call with a raw MariaCursor* active_. Every execute, setDefaultDatabase and the destructor abandon that cursor by hand. The Pg and ODBC connections each keep the same pair of atomic flag and throwIfCancelPending, differing only in the SQLSTATE they throw ("70100", "57014", "HY008"). That repetition is the place to fix things. I will move the pending cancel and the open call into a shared CallState. The connection will hold that state and hand it to the cursors through calls(). throwIfCancelPending becomes an inline call to throwIfCancelled("70100"). lastError reads takeCancel(), and clearPendingCancel calls clearCancel(). I would rather do this than keep setActive/release on each connection, because Pg needs the same thing for its script cursor, and one shared object keeps the abandon logic in one place.

For scripts, MariaConnection overrides wantsStatements() to return true and gains executeScript(script, statements). That function checks for a pending cancel, ends the open call, and builds a MariaCursor from the whole script plus its statement list. The list lets the cursor know which query a row limit applies to. To stop rows without marking the call as cancelled, killRunning takes an asCancel flag that defaults to true. When the flag is false, it sends the kill without requesting a cancel. The edge case is lastError: a kill sent only to stop rows still comes back with kInterrupted and is then flagged cancelled. The cursor probably has to handle that error itself, which needs a look.

I also add warnings. reportWarnings runs SHOW WARNINGS and sends each row to notify. It adds a note for codes 1301, 1365, 1411 and 1441, where the server shows NULL. When the next statement has already run and the warning text is gone, reportWarningCount reports only the count. Tests should pin down several things. A row-limit stop on one statement must not raise a cancelled error. A real cancel during a script must still fail as cancelled. A truncation warning must produce a notice with the NULL remark. And starting a new execute must end the previous script cursor.